A scan run indexes its images in chains and hands each image's orientation on to the next one, so a neighbour can be reused instead of searched. With multiple grains or phases, only one orientation is handed on, so every other grain is searched again on every image. Each image should hand all of its grains, with their phases, to the next one so they can be tried first. This should also work when a result is skipped because it already exists on disk.

In RunScan, each chain keeps a `previous` ScanOrientation. It is set either from the orientation of a result file already on disk (a skipped entry) or from `result.orient` after IndexScanImage. For now it carries only one matrix and an index. The scan image code will be able to seed the grain indexer from `previous.grains`, and ScanImageResult will report the grains it found. So the runner has to fill that new field. For a freshly indexed image that is `result.grains`. For a skipped one I rebuild the grains from the old JSON with GrainSeedsOfResult, looked up against `setup.grains->phaseNames`. I do that only when `setup.grains` is set, and otherwise pass an empty vector. The starting orientation built from the pattern gets an empty grain list, which SeedsOf turns into a single phase-1 seed taken from `previous.orient`.

The aggregate initialisations do not need the third member written out. An old file written without grains, or with grains from phases that no longer exist, gives fewer seeds or none. That falls back to the single-orientation path rather than failing. A test should check that a chain passes every grain on to the next image. It should also check that resuming over existing files seeds from the grains stored in those files.